Before saving, the question about unconfirmed fields names only the tab and the field captions, for example "Soldaten: Name". When a tab lists records, it does not say which soldier, craft, base or transfer the typed values belong to. The player cannot tell whose entry is pending. The question should name the record too, for example "Soldaten (Anna): Name".

PendingFieldsText walks the tabs in order. For each tab that holds a pending QLineEdit, it collects the distinct captions and joins them as "Tab: caption, caption", and tabs are separated by "; ". The tab name comes only from pageControl_->tabText with the '&' stripped, so nothing in the text identifies the record the fields currently show. The record is known to the tab, not to the save code. So I give TEditorTab a virtual RecordName that returns an empty string by default. The soldier, craft and transfer tabs return their list's current row text through a new CurrentRowText helper, and the base tab returns the current base's name.

In PendingFieldsText I look up tabs_[tab], guard against null, and append " (record)" only when the name is non-empty. Tabs without records therefore keep their old text. A test should select a soldier, type a new name, and check that the question reads exactly "offen: Soldaten (Bert): caption". The record shown is still the row's text from before the edit, because the typed name has not been accepted yet.